Reading a whole file is only possible by path today, resolved from the current directory. The trash code now holds open descriptors for its folders and needs to read files, such as trash info entries, relative to such an open directory. Going back through a path would let the directory be swapped underneath.

Right now ReadWholeFile opens its path with ::open, using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_NOFOLLOW when FinalLink::Refuse is given. It maps ENOENT and ENOTDIR to Missing and every other open failure to Failed. The trash handling is moving to a structure that holds descriptors for the trash directory and its files and info folders. The deletion code and TreeWalker are also gaining descriptor-based variants. So the reader has to resolve names relative to a directory descriptor, or those callers would fall back to path strings.

The simplest route is a ReadWholeFileAt(dirFd, ...) built on openat, with ReadWholeFile delegating to it with AT_FDCWD. That keeps one body, and existing callers behave exactly as before, because openat with AT_FDCWD resolves like open. I declare it in the header next to the old function, with the same default of FinalLink::Follow.

Edge cases:
- An empty path still returns Missing.
- An absolute path ignores dirFd, the same as openat does.
- An invalid dirFd gives EBADF, which maps to Failed.

Tests should check:
- reading a file relative to an open directory;
- that Refuse fails on a final link;
- that a missing name reports Missing;
- that the path-based ReadWholeFile behaves as before.